The map walk checker only asks whether each slot's walk can be started. On maps where switches, gates or water levels decide which way the player can go, that is not enough. A goal can be reachable only in the wrong switch or water state, and some state can shut the player in with no way out. Neither fault is reported today. The checker should walk every state of those maps and report these faults next to the existing ones, counted in the same exit code. The summary line should then speak of faults in general, not only of slots no walk starts.

For each map, main builds a slot-to-role map from every entry in source.slots and hands it to mapwalk::walkMapFaults. Each line that returns is printed and counted, and with -v the notes are printed too. The final line reports "%d slot(s) no walk starts", and the exit code is 1 when the count is nonzero. Nothing here looks at the state space of gates and water. On maps where those decide the route, a single walk in the story state can pass a goal that is really only reachable in the wrong configuration, and it can never notice a state that traps the player.

The state logic lives in MapWalkStates.h, which is a header this file will include. Here I only wire it up. The risk is double judgement. A slot whose goal depends on states would also go through the plain walk and might be reported there, or be judged the wrong way. So I ask mapwalk::slotsOnStateGoals which slots the state walk owns and leave those out of roles. Keeping that choice in the library, rather than filtering by role name here, keeps the rule in one place. I'm assuming walkMapStates works out which slots it judges by itself from n and constraints, because it is handed roles without those slots. That needs a check. Its faults are printed and counted like the rest, and under -v it adds a note giving the number of states and resting places, but only when states > 0, so plain maps print nothing extra.

The header comment and the summary line change to say "fault(s)", since the count now mixes both kinds. A test should check three things. On a map where a goal is reached in the wrong water level, the tool should exit 1 with a fault line. A slot on a state goal should not also be reported by the plain walk. A map without gates or water should keep its output except for the new summary wording.